Pruning old rename journals gets slow once batches are large. A journal for a batch of a few thousand renames runs to hundreds of kilobytes, and prune reads and parses every journal in full just to learn its time and whether it finished or was undone. Pruning should stay quick with long journals. It must still remove finished or undone batches that the rule marks as old, and it must keep any batch that was cut short and not undone.

Today `prune` walks `store->all_journals()`. That path opens each file through `read_trusted`, reads the whole file in 64 KB chunks and runs the full `parse` over every entry and log line. Prune only needs to know the time and whether the journal is `complete` or `undone`, so nearly all of that work is wasted. I want a marks-only listing, `all_journal_marks`. It reads the header from the front of the file and the closing marks from the back, and skips the plan and log in between. I prefer this to a separate index or a cache of summaries, because both would need their own upkeep and crash handling. The header and the marks already sit at the two ends of the file.

In `read_trusted` I keep every check on owner and mode. Only when a file is longer than four times 64 KB do I pread the first and last 64 KB. I trim the head back to its last newline and the tail forward past its first newline, so no half lines remain. A short pread leaves the text empty and sets the reason. `parse` gets a `marks_only` mode that ignores "entry", "step", "done" and "rolledback" lines. The "planned" mark may fall inside the skipped middle, so in that mode a journal that is complete or undone counts as planned. Those marks are written only after the plan was flushed. A cut-short journal probably fails to parse in this mode, so prune does not touch it, which is what I want. I still need to look at how `entries_stay_inside` behaves when no entries are read.

The test builds two 2000-entry batches with long names. The second is killed at step 1000. The test asserts that every journal is over 4 × 65536 bytes, so the ends-only path really runs. Prune must then remove only the finished batch. After `undo_latest`, prune must remove the undone one as well.